Database changes made on another machine and placed in a shared sync folder are not tracked by the session. A sync pass that is still running should count as long work, the same as an unfinished long step. Ending a session should write out this machine's pending changes and stop watching the folder, so that nothing is lost when the user logs out or locks.

Today busyWithLongWork returns true as soon as LongStep::anyUnderWay() does, and otherwise goes on to check the top-level windows. A pass over the sync folder runs in the background, and nothing else reports it as long work. An inactivity lock or logout could therefore cut in while the folder is half written. The check should also return true when sync_ exists and sync_->running(). sync_ is null until the database is known, so the check has to guard against that rather than create the object through sync().

endSession already notifies sessionLock_ and then clears main_'s copied secrets and session. I want it to call endSyncSession right after the lock hears about it, which is the step that writes out pending changes and ends the watch. QuitApplication gets the same call in another file. A test should cover three things: busyWithLongWork returns true while a pass is running, a logout with unsaved sync writes the file before the session is cleared, and the check doesn't crash before any database is opened.